The unfinished-game lock and note are too fragile. The lock records a process id, and a lock whose holder seems dead is broken. Process ids get reused, two windows can both break the same stale lock, and in a browser every page has the same id. A window that finds the lock taken also cannot say who holds it. Separately, the note is trusted blindly: whatever path it names is read, and that file may be renamed. The lock should end with its holder and name the holder. A note naming anything but a readable recording of these data in the recordings folder should be set aside, and the file it names left alone.

Today `UnfinishedLock` makes a lock file beside the note with `create_new_file` and writes the process id into it. If the file already exists, the constructor reads the id and asks `process_alive`. That check uses `kill(pid, 0)`, counting `EPERM` as alive. For the process's own id it falls back to the `locks_held_here` counter, because in a browser every page shares one id. If the owner looks dead, the file is removed and the create is tried once more. The destructor unlinks the file. All of this guesses at liveness from a number. A reused id keeps a dead game locked for as long as the process now bearing that id lives. Two windows that both see the same stale lock can both remove it and race to create it again. A process that dies without running the destructor leaves the file behind for the next guess.

So I want a lock the kernel holds and drops with its holder, and `base/file_lock.hpp` gives me `FileLock::try_take` with the states Held, Busy and Unusable. There is then no breaking and no retry loop. I also need no destructor, no counter and no `signal.h`, because the `FileLock` member lets go when the object does. When the lock is Held, I write a holder line with `name_holder`: "process N, since" plus the first 16 characters of `local_time_text()`. I expect that helper comes in through `shell/morgue.hpp`. When it is Busy, I read `holder_named`, keep its first line in `elsewhere_` and fall back to "another process" when it is empty. That way a second window can say who is playing. Unusable means the lock path is a folder, a link or unreadable. I warn about it and still count the window as holding the lock rather than refuse to let it keep its game. An odd lock file should not cost the player their game. The callers of `UnfinishedLock` still need a look, to report `elsewhere()` and to drop any reliance on the removed copy deletion and destructor.

The second problem is in `find_unfinished`. It reads `game.recording` wherever the note points. When the file is empty or unreadable, it calls `forget_unfinished`. When the file will not parse or is for other data, it renames that file with `put_aside(game.recording, "unplayable")`. So a damaged or hand-edited note leads the program to rename an arbitrary file of the user's.

I will accept the named path only if all of these hold. It is absolute and not itself a symlink. After `weakly_canonical`, its parent equals the canonical recordings folder under `user_data_folder()`. A path that is relative, a link, outside that folder or in a subfolder of it fails the check. From then on the note is what gets set aside, never the recording. A new `set_note_aside` renames the note with `put_aside(note, "set-aside")` and warns with the named path, the reason and the new name. The recording is always left as it is. I check existence separately so a missing recording gets its own "is missing" reason. For a parse error, the reason carries the line number and message, and a wrong data hash says it is no recording of these data. I read through the canonical path rather than the raw string, so the file checked and the file read are the same.

Setting the note aside instead of forgetting it keeps the evidence, matching the header's promise that nothing is ever deleted. The header comment and the `find_unfinished` description both need updating to say this.

Tests should pin down these cases:
- A second lock on the same data is Busy and reports the first holder's line.
- The lock is free again once the holder is gone.
- A note naming a file outside the recordings folder, a symlink inside it, a missing file or a recording for other data is renamed aside.
- In each of those cases the named file stays byte-for-byte unchanged and nothing is returned.